The character-select frame bench only reports the mean wall time per frame and the main thread's CPU time per frame. On a shared machine the wall time moves with the load, and a mean hides the occasional slow frame. I want this bench to report the same per-frame figures as the other frame benches: the 95th percentile alongside the mean, plus the CPU time of the whole process (which includes the rasteriser's threads) next to the main thread's. That way the results can be compared across runs and benches.

Today BM_CharSelectFrame counts frames in a plain int64_t and calls Run_Frame directly. Around the whole loop it takes one steady_clock span and one ThreadCpuMicros span. It divides both by the frame count into us_per_frame and main_cpu_us_per_frame, so it gives no distribution and says nothing of CPU spent off the main thread. The shared FrameTimes helper already keeps each frame's wall time and reports mean, p95 and max. I am extending it so that Frame() also accumulates process and main-thread CPU time, and Report emits all_cpu_ms and main_cpu_ms whenever that CPU time was gathered. The falling-coins bench is moving to the same helper. So the natural step is to drive this bench's frames through times.Frame() and call times.Report(state, "") rather than grow ad hoc counters here.

I keep us_per_frame and main_cpu_us_per_frame, now dividing by times.ms.size(), so the existing counter names still mean what they did. The zero-frame guard stays, because Run_Running can end the loop early. Report already emits nothing when there are no frames. The empty prefix gives frames, mean_ms, p95_ms, max_ms, all_cpu_ms and main_cpu_ms, and none of these collide with the microsecond counters. The outer spans now also include the helper's clock calls, which is a tiny overhead. The header comment needs updating to list the new counters. A check should confirm that the frames counter equals the number of loop passes and that p95_ms never exceeds max_ms.